The reference-data fuzz target runs slower than it should. Each input gets written out five times, once for each calibration table name the loader reads, though all five copies hold the same bytes. Per-input file work should go down so the fuzzer gets through more inputs per second. The contents each loader sees must stay the same.

Right now LLVMFuzzerTestOneInput loops over five names: "dark.csv", "reference.csv", "luminous efficiency.csv", "1931 col observer.csv" and "color standard result.csv". For each one it calls FuzzSupport::writeFile into the scratch config directory with the same data. That is five opens, truncates and writes per input, where one would do. I'll write a single file and, once in a static initializer, make each of the five names a link to it with QFile::link. Each later input then costs one write. The link target is the relative "input.csv", so it resolves within the config directory. If linking fails, the harness is broken, so I abort rather than fuzz against missing or stale tables.

Copying once would not work, because later inputs would not reach the copies. The links must keep seeing fresh contents. writeFile truncates and rewrites the same path rather than replacing it, so links to that path pick up each new input. I should check that RegularFile::open follows a link to a regular file, because otherwise every table would simply read as absent. Whatever the loaders parse from each input should be unchanged, since all five names still show the same bytes.